Page-supplied quantities like titles, menu labels, filter names and the number of filters or extensions reach GTK and X with no bound. An oversized window title can end the program, and long lists slow GTK down. Such calls should be rejected with a clear message naming the argument and the limit it passed.

The family argument helpers today only check the shape of a value, as point_arg does with its finite-number check for {x, y}. A string or array can be any size, and it goes straight on to GTK. The limits now sit in shell/limits.h, and past_limit turns an over-limit quantity into refusal text. What is missing is a way for the families to say "reject this key, naming the limit" without each one repeating the optional-string dance. I'll declare within_limit in this header next to the other readers, taking the call, the key, the value, the limit and a unit. It rejects through invalid_args_message and returns false, so callers can simply return early.

Shown texts are the common case, so shown_text_within_limit fixes the limit at kMaxShownTextBytes and the unit at "bytes". Dialog option reading then checks the filter count, each filter's name, and the extensions count. For extensions, the count is checked only when the value is an array, so the type error still comes from the existing reader. Tests should pin that a value exactly at the limit passes, that one past it is rejected with the key path (such as "options.filters[0].name") in the message, and that nothing reaches GTK on rejection.